The record of operations stores each deletion as the negated key, so a deletion of the least key wraps to itself and reads back as an insertion, and an insertion of a negative key looks like a deletion. Undo also restores the tree without restoring that record. Each operation should keep its real kind and key, undo should give back both the structure and the history, and saving should warn when the file would misread.

Right now GuardarDeshacer serialises the tree into FlujoDeshacer and notes ClaseDeshacer. AnotarOperacion appends a bare int32 to ListaOper, growing it by doubling and throwing once NumOper reaches the int32 maximum. RealizarBorrado records Negada(v), so the kind of operation lives only in the sign. That is the root of the trouble: negating the minimum value yields itself, and negative keys are ambiguous. The snapshot and the list are also separate fields, so Deshacer reloads the tree but leaves the list saying the undone command happened.

I'll move the list and the snapshot together into one history member that stores typed operations (insertion or deletion plus key) and captures its own state with each snapshot. Undo then restores tree and list together, and a second undo does nothing. I keep the signed-int encoding only at the file boundary, since the file format is fixed: converting on read, producing entries on write, and asking before saving when some operation would read back as another. Reconstruir, limpiar, opening files and ActDeshacerExecute all have to use the new member, and the undo check for a snapshot from another kind moves inside it. Tests should pin the entries after the usual sequence, a deletion of kMin kept as a deletion, undo after emptying bringing the list back, an undone deletion removed only once, and no snapshot after a rejected value.